The ratio benchmarks compare record verification against bare libsodium verification, and canonical digests against plain SHA-256. Each gives only a single measurement. On a loaded machine one run can land high or low, so the `ratio` counter someone reads off a single run isn't a figure they can trust or compare between runs. I want each of these ratio benchmarks to report a steadier figure, the median over a few repetitions, with that choice stated where the benchmarks are defined, so the reported ratios hold up when quoted.

Today BM_RecordVerifyOverBare10k runs with MinTime(3.0), and the two digest-over-SHA-256 benchmarks, generic and typed, run with MinTime(2.0). Each is registered once and reports one set of counters. The benchmarks already alternate the measured path and the baseline inside every iteration, so machine load affects both alike. That helps the ratio, but it still comes from one sample. A spike that hits only part of that run still shifts it, and nothing tells the reader how far.

The fix I want stays inside the benchmark library. I'll add Repetitions(3) to each of the three ratio registrations, along with ReportAggregatesOnly(true), so the output shows mean, median and stddev instead of three raw rows plus aggregates. The median of three discards a single outlier, and that is the point. I'll also extend the comment above BM_RecordVerifyOverBare10k to say that these benchmarks repeat three times and that the median is the figure to read. The comment applies to this one and the ones below it. I'm leaving MinTime alone, so each repetition still runs as long as before. Total time roughly triples, and for a benchmark file that cost is acceptable. Doing the repetition by hand inside the benchmark body would duplicate what the library already does and would complicate the counters.

The counters are bare_per_s and ratio, and the digest benchmarks probably set theirs through a shared helper. The library aggregates user counters as well, so the median row carries a median ratio. That is worth checking in the output once. Benchmarks outside this ratio group, such as BM_ReadChain10k and the bare verify benchmark, stay single-run. The check is just to run the binary and confirm that each of the three shows mean, median and stddev rows with a ratio counter, and that no per-repetition rows appear.